Saving a song after editing its lyrics loses the edits. The step that should write the syllables back into the MIDI lyrics track only clears the "text changed" flag, so nothing reaches the file and the song looks clean when it is not. It should rebuild the lyric events from the current syllable list: drop the old ones, keep syllables in order with the other events, and keep the copyright line, the title header and any syllables at or past the song's end. Playback should stay where it was, and prompter data should be refreshed when that feature is on.

Today `InsertLyrics` does one thing: it sets `song.TextChanged = false`. The syllables in `HyphenArray` never become events. The old lyric meta events stay in the track, and the flag claims everything is saved. That is the cause. The fix is to do the real work: clear out the old events, then build new ones from the array.

I start with the guard. If `MidiTrack` has fewer than `NumberOfSourceTracks + 2` entries, there is no lyrics track to write into, so I return. Otherwise I remove every type-5 meta event from `LyricsTrackIndex()`. When the file carried its lyrics as type-1 text on `LyricsTrack`, I remove those as well, so the lyrics do not appear twice. For insertion, I could search for each syllable's place separately. Instead I make one walk along the linked list. Each syllable goes right before the first event whose position is greater than its own. That puts it after every event on the same tick, keeps the syllables in list order, and keeps the cost linear. Empty syllables are skipped. The walk never places anything before the first event, and it also steps past a leading type-3 track name when another event follows it.

The copyright string, when configured, goes in first. It becomes a hidden lyric plus a hidden "\r" at position 0, inserted before the first event at position 1 or later. If allocating the second event throws, I free the first one before rethrowing, so the pool does not leak.

Two header and end cases need care. First, a title line at 108/112 whose second line is still at -1. It gets placed in the first bar, computed as `TS_Numerator * SourceTimeBase`. If syllable 4 already sits before that bar plus 4, it goes at 116 instead. Second, syllables at or after `MaxSongPosition` would never be written. For those I extend the song to one tick past the last syllable. That means moving each end-of-track event in the tracks and in `MelodyTrack`, and shifting tempo and time-signature entries that sat on the old end marker. Then I rebuild the time zones and recompute the affected syllables' MTC and time. Each inserted event also needs its `TimePosition`. I compute it the same way the time map does, rounding half to even, so it does not drift from what the player computes. During the walk, a final event still short of `MaxSongPosition` gets moved up to it.

A few other things change with this. The player's time is saved before the rebuild and restored afterwards. `HyphenArrayCounter` is set to the number of syllables consumed. The prompter controller is inserted after the lyrics when it is enabled. `TextChanged` is cleared only when there were syllables to insert. `AllocateEvent` now throws an `AllocationError` instead of an `EMidiError` built from a translated string. The error-reporting side probably needs a look to confirm it handles the new type.

Tests should pin down several things. Re-running the insertion leaves no duplicate lyrics. A syllable sharing a tick with a note lands after it. The copyright events are hidden, at position 0, and after the track name. The second header line lands at 116 or at the first bar, depending on syllable 4. A syllable at `MaxSongPosition` extends the song and survives a save round-trip. Type-1 text is removed only when it was the lyrics meta type.